Copying a register is fragile at the edges. A source on a read-only share or backup medium should be readable without anything being written beside it. A value that no register can take (bytes that are not valid text, a NUL, text in a number column) should be refused up front, naming the row and column, with nothing copied. A pipe as the target must not hang the copy. A name too long for its journal should be refused before any work is done. A file that appears at the target during the copy must never be replaced. Leftovers from killed copies should be cleaned up. "1 rows" should read "1 row".

Today a copy can fail in several ways that leave the user confused. The clearest case is in the embedded engine's columnValue: every text column goes through QString::fromUtf8. Bytes that are not valid UTF-8 are quietly replaced rather than reported, so a damaged value in a file register either changes in transit or fails deep inside the target engine with a message that names nothing. SQLite stores whatever it is given, so a file can hold binary data in a text column or text in a number column. Only a file source has this problem, but the copy can go to either kind of register. I want columnValue to be able to hand back such text as its raw bytes on request, so the copy can say which GaugeID and which column hold the bad value, what the value is ("the text \"eleven\", not a number", "a NUL character"), and that nothing was copied.

The checks in fileProblem assume the file is going to be written. A copy's source is only read, so I am adding a read mode. In that mode a missing source is refused as missing, and a read-only file in a read-only folder is acceptable. The test makes both the file and its folder read-only, then checks that the copy succeeds, the bytes are unchanged, and the folder still holds only Source.mdb.

The file-name limit needs exact bounds. A new file's name, plus the "-journal" SQLite writes beside it, must fit within kMaxNameBytes. With kJournalBytes at 8, a 247-byte name is allowed and a 248-byte name is refused, and the message gives the byte count. I test at 240, 247 and 248 bytes, using names built from two-byte characters. The temporary build name is longer than the target's, so it has to be shortened, and the cut must fall between characters and never split one. A target that exists but is not a regular file, such as a fifo, has to be refused before anything opens it for writing. Otherwise the open blocks forever waiting for a reader.

For writing the target, I would rather not create the register in place. A build file beside the target, moved into place only if the name is still free, keeps a half-written register from ever sitting at the target's name. The import code already builds its own temporary names with QRandomGenerator. I will move that into a shared platform BuildFile so that import and copy behave the same. The build name is the target's name plus ".corvane-new-" and a hex suffix. If another copy's register appears at the target in the meantime, we refuse with "appeared there meanwhile", leave that register untouched, and remove our own build and its journal. The test drives writeRegister with a row writer that drops another register into place partway through. Afterwards only Target.mdb may match Target*, and it must be the other copy's file.

The same naming lets us clean up after killed copies. A build for this exact target with a hex suffix, old, and not held by anyone is removed, along with its journal. A build still held by a live copy must stay, even if it has not changed for an hour, and so must a file of the user's whose suffix is not hex and a build belonging to another target's name. Backdating with utime lets the test cover each of these cases.

The "already holds 1 rows" wording should become singular where the count is one. The assertions in this test and in the import test need to follow that change. The import test's set-aside case also changes, because a set-aside file is never replaced and the import takes the next free name instead. Blocking it now means taking every name up to -99. A stateOf helper that returns the file's bytes, or the table names of a server schema, lets the bad-value tests check that a refused copy left the target as it was on either backend.